Under de_DE, ratio-cli refuses a value such as "1.000" as ambiguous, even though it is exactly how the tool prints a thousand. It should take the locale's own reading first and refuse only text that fits neither the locale's way nor a plain point. The usage text must say so.

Today the usage text says a value that reads two ways, like 1.000 under de_DE, is refused. The matching test expects a "two readings" error for that input, and it lists 1.000 among the refused de_DE values. That is unfriendly, because ratio-cli itself writes a thousand as 1.000 under de_DE, so its own output cannot be fed back in. The value reading is moving to a shared pasted-number reader that the window's paste also uses. With it, the locale's grouping is tried first and the point reading second, and refusal is left for text like 0,500 under en_GB, which fits neither.

In the help I replace the "two readings" sentence. It now says the locale's way comes first, with 1.000 under de_DE as a thousand, and that a text fitting neither way is refused, with 0,500 under en_GB as the example.

The tests should pin down three things. Under de_DE, 1.000 m gives "1 km". Under en_GB, 0,500 is still refused, and the error names the text. The exponent-out-of-range message still comes out through the CLI.